The day finder can list the days that suit an activity, but the list stays inside the tool. Someone planning a wedding or a move cannot put those days into a phone or desktop calendar without copying them by hand. I want the found days exportable as a standard iCalendar file that common calendar apps import. Each day should be one all-day event titled 宜 plus the activity, with the day's overview line as its description. Importing the same search again should update the existing events, not duplicate them. Writing the export to standard output should also work.

Today `FindDays` walks the query, filters on the yi and ji fields, and for each day keeps the date, the day spirit and the yi text. It reads the `nn` overview field only to take its last word with `LastWord`, and then discards the rest. An export needs that full overview line for each event's description, so `FoundDay` needs a field for it. I will read `TrimmedField(query, "nn")` once, take the spirit from it, and store the whole text as well.

The output follows RFC 5545, and the format sets a few hard rules. Lines end in CRLF. Text values escape backslash, semicolon, comma and newline, and I drop stray carriage returns. Long content lines fold, with each continuation line starting with a space. I fold after 75 octets on the first piece and 74 on the later ones, so the leading blank keeps every physical line within the limit. The strings are GBK internally and go through `gbk::ToUtf8`. Folding must therefore never split a multi-byte character, so I step the cut point back while the byte there is a UTF-8 continuation byte. Valid UTF-8 has at most three continuation bytes in a row, so the step-back cannot reach the start of the piece and stall. The writer is small enough that pulling in a calendar library is not worth it.

The UID is what makes a re-import update events instead of duplicating them. I build it from the basic date and the activity. The activity is Chinese, so I hex-encode its UTF-8 bytes to keep the UID plain ASCII, then append a fixed domain-style suffix. I use `ActivityWord(typed)` and not the raw typed word, so that 立卷 and 立券 yield the same UIDs. Events are all-day: `DTSTART;VALUE=DATE` is the day, and `DTEND` is the next day, because the end is exclusive. `TRANSP:TRANSPARENT` keeps a merely suitable day from marking the user busy. The calendar also gets an `X-WR-CALNAME` naming the search.

`DTSTAMP` must be present, but a clock read inside the builder would make its output untestable. So the builder takes the stamp as a parameter. A separate helper produces the current UTC stamp using `gmtime_r` and `strftime` in the yyyymmddThhmmssZ form.

Beyond this file, the header needs the new declarations and the `nn` member. Output to `/dev/stdout` also needs care. The whole-file writer writes a temporary file and renames it into place, and renaming over a device or pipe would replace the device itself. So that writer has to write straight into non-regular files and refuse directories. The command-line side still needs wiring so a user can ask for the iCalendar form of a search; I need to look at where the day finder's results are printed today.

Tests should pin down several things: CRLF everywhere, and escaping of `;`, `,` and `\`. Folding needs a long description with Chinese text, checking that no physical line exceeds 75 octets and no character is split. UIDs must be identical across two runs for the same day and activity, and the same for 立卷 and 立券. `DTEND` must roll correctly across a month end and a year end. An empty list must still produce a valid calendar with only the header and footer. The supplied stamp must appear unchanged in every event.